The new PDF inventory of the collection needs to print its collection total the way the summary does: as the locale's currency, or as "too large to add up" when the sum overflowed. Today that wording can only be produced inside the statistics code, so other reports cannot reuse it.

In the statistics source, amount_text sits in the anonymous namespace. It returns "too large to add up" when AmountStats::overflow is set and money_text(value) otherwise. Because it has internal linkage, only that file can call it. The inventory report also prints a collection value ("Value of the collection at purchase prices: $350.00"). If it formatted money on its own, it could show a wrapped number instead of the overflow wording. I would rather move this function out of the anonymous namespace and declare it in the header next to AmountStats than copy it. A copy could drift in wording and would let the two reports disagree on the same total.

Only the function's linkage changes. Its body and behaviour stay as they are, so the existing summary output is unaffected. The header declaration needs a short comment saying what the text means to the user. Callers in the inventory code still need a look to confirm they pass the same AmountStats whose overflow flag covers that value. A test should pin the purchase-price line in the generated PDF, and ideally also check the overflow wording.